Several frame-setup paths build the same per-frame state by hand. This one, BeginFrame, and the clock scene's room each copy the identity world, view and projection plus depth, linear filtering, ambient and fog-off states. The copies can drift from the shared scene frame setup, so programs compiled ahead at load could see states that differ from a frame's. Make these paths start from the same states as the scene host.

BeginFrame clears the target, then sets an identity world and the camera's view and projection on the state cache. It sets solid fill mode and enables the z-buffer. It sets linear min, mip and mag filtering on sampler 0, writes options.ambient, and turns fog off. The frame renderer already has SetFrameStates, which takes a SceneParameters. Its comment says it covers depth test, filtering, ambient light and fog, and that programs compiled at load use the same states. The transform setup is also repeated in the renderer's own RenderDeviceFrame and in the room scene. So I'm adding SetFrameTransforms to the frame renderer, which sets the world to identity and takes the view and projection. I'll use that here, build a SceneParameters with ambient from options.ambient, and call SetFrameStates.

One caveat is that SetFrameStates applies whatever the other SceneParameters fields default to. I still need to check that the default fog settings leave fog off, as this code does now. Fill mode stays set here, since the shared function doesn't set it. The room scene and RenderDeviceFrame should switch to the new helper at the same time. A test should check that after BeginFrame the cache holds an identity world, the camera's matrices, z enabled, linear filtering, the given ambient, and fog disabled.